When a recording misses an output it was asked for, such as a --shot or --dump past the end of the show, the recorder still replaces the old hashes, trace, sound and video files with the new ones. It also prints "exit: 0" in its closing line even though it returns 1. The sound is also one retrace shorter than the video, because the last frame stays on screen for a whole retrace. A run that fails should leave earlier outputs untouched. The closing line should match the real status. The sound should match the video.

Today `Recorder::Run` calls `host_.FinishRun()` and then prints the host's error lines and the stop reason. It then walks the requested shots and dumps, using `upper_bound(lastRetrace)` to find any that were never reached, and sets `missed`. No matter what `missed` is, it then finishes and commits everything. `wav_->Finish(lastRetrace, kSilentFormat)` ends the sound file and puts it in place. The hashes and trace `OutputFile`s are committed. `video_->Finish` puts the video in place. So a run that returns 1 for a missed output has already overwritten the files it was meant to replace. The summary line also prints `result.exitCode` while the function returns `missed ? 1 : result.exitCode`, so a script that reads the closing line sees a different status from the one it gets back.

I want to split this into two steps. A const `ReportMissedOutputs` says what was not reached and returns whether anything was. `PutOutputsInPlace` runs only when nothing was missed. Inside it, every output is first completed: the wav is padded and ended, the hashes and trace are completed, and the video is finalized. Only after that is each one committed. That way, if completing one output throws, none of them has replaced a file yet. The wav header gains matching `Complete`/`Commit` halves for this, and `OutputFile` and the video writer probably need them too, so I need to check those. The simpler choice would be to keep the single-step `Finish` calls and skip them when `missed` is set. But that still lets a failure in the video's finish land after the wav and hashes are already in place, which is the partial replacement I want to rule out. The status is computed once and used for both the summary and the return value.

The sound length is a separate fault. The video shows its last frame for a whole retrace, but the wav is padded only to `lastRetrace`. I pad it to `lastRetrace + 1` instead. That only has real sound in it if the host renders the audio of the final retrace. So when `--until` is given, I pass `HeadlessHost::LastSound::Rendered` to `StopAfterRetrace`. The default stays `Unrendered` for other callers. I still need to check what the host does when the show ends on its own, without `--until`. If it leaves that last retrace unrendered, the padding probably fills it with silence, which still keeps the lengths equal.

While I am in this code, the hand-written prefixes ("zavro:", "zavro-record:") go. Messages go through `Say` from ProgramMessages, which I expect adds the program's prefix itself. The missed-output messages build a shared "the show ended at retrace N" prefix as a string. The progress line loses its own prefix as well, which relies on `progress_->Finish` or its display supplying one. I should confirm that. The interrupted path already abandons the progress and returns before any of this. It only needs its message moved to `Say`.

Edge cases: when `lastRetrace < First()`, nothing was recorded, so it counts as missed and nothing is put in place. An exception from a `Complete` propagates out of `Run`, as the header comment promises. The uncommitted temporaries then have to be cleaned up by the outputs' destructors, which I should check. The `Run` header comment needs rewording to say that a missed output leaves every output out of place, and that the closing line carries that status.

Tests should cover three things. First, a run with a `--shot` past the end leaves existing hashes, trace, wav and video files byte-for-byte unchanged, returns 1, and writes "exit: 1" to the summary. Second, a normal run with `--until` produces a wav whose sample count covers retraces up to and including the last one, matching the video's duration. Third, the messages come out with the program's usual prefix, and there is no doubled prefix.